When a reminder notification is activated or delivered, the shell asks the left home list to reload through a generic, string-named broadcast whose payload is an untyped value. An absent value means "refetch everything" and a note id means "select this note", which is easy to get wrong. The shell should instead announce these two intents explicitly and with type checking, and the behaviour should stay testable.

Right now `notificationActivated` posts `NotificationName::ReloadLeftHomeList` on `NotificationCenter::defaultCenter()` with `cId` as the payload, and `notificationDelivered` posts the same name with no payload. The meaning depends entirely on whether the QVariant is valid, and listeners have to compare names as strings. I want a typed Qt signal on an application-wide event object. It should carry a small value that says "select this note" or "refetch". It should not be a second string constant or a different overload of `post`, because those would keep the untyped dispatch. So I'll switch the include from `NotificationCenter.h` to `AppEvents.h` and emit `reloadLeftHomeList` with `LeftHomeListReload::selectNote(cId)` or `LeftHomeListReload::refetch()`.

Every existing subscriber to the old name probably needs to move to the new signal, and I still need to check that. The shell test currently hooks `NotificationCenter::posted` and inspects the payload by hand. It should use an event recorder that renders each reload as "ReloadLeftHomeList=<id>", with an empty id for a refetch. The test should then pin down exactly one reload per delivered or activated event, the note id on activation, nothing when no reload is expected, and that activation and delivery produce different payloads.